The liquid-phase step gets the wrong answers depending on what ran before it. It reads the oil's characterisation fields, such as molar mass, densities, critical values and boiling temperatures, straight off the calculation record. It only describes the liquid part because the gas step has already overwritten those fields. The same field therefore means the whole oil at one point and the liquid part at another, and the order of the steps silently matters. The liquid-only state also returns without producing any liquid results. I want liquid properties computed for an explicitly given part of the oil, with every record field keeping a single meaning for the whole run, so the steps can be tested and reasoned about on their own.

Today computeLiquidProperties branches on raw phaseState integers. For 3 it zeroes the liquid specific heat, density, viscosity, conductivity, surface tension and prandtl, and leaves the vaporisation enthalpy alone. For anything other than 1 or 3 it returns without touching anything. For 1 it evaluates the liquid correlations on the record's own tvAvg, d15, d20, t50, molarMass, refrIndex, the critical values, kinematicViscosity and thermalConductivity. Those only describe the liquid part because computeGasProperties ends by switching the record over to it. So the same members hold the whole oil after the base and critical steps and the liquid part afterwards. The liquid step is correct only when it runs after the gas step, and the vaporisationEnthalpy it writes is a field the gas step also reads.

The cause is that the correlations are bound to record members instead of to a description of the oil part. I'll pull the arithmetic out into a free function, liquidPropertiesAt. It takes a Characterisation of the part, that part's ReferenceProperties at the reference temperature, the reference temperature itself, and a DesignState. It returns a LiquidProperties value. The formulas stay as they are: compression factor, specific heat on d15 over compression, atmospheric density divided by compression, and viscosity corrected for pressure. The conductivity uses the density ratio, and the Prandtl number is viscosity times density times specific heat over conductivity over 1000. I considered keeping the member function and just saving and restoring the whole-oil fields around it. That still leaves the fields with two meanings and the ordering trap in place. A pure function can also be tested without building a record in a particular state.

The member then becomes a thin adapter. When the phase state is neither GasAndLiquid nor LiquidOnly, it zeroes the liquid outputs, now including liquidPrandtl instead of prandtl, and succeeds. Otherwise it characterises the liquid part with characterisePart(splitCut, cutEnd, liquidShareScale) and stores it in liquidPart. It builds reference properties for that part at refTemp, calls the pure function at designState(), and copies the results into the liquid members. LiquidOnly now gets real liquid results, where before it got nothing. The member no longer writes the record's vaporisationEnthalpy. That value lives in the returned struct, and whatever reads the whole-oil or gas enthalpy must not rely on the liquid step overwriting it.

Characterising the part can fail, so the step returns bool, and false stops the calculation. The header promises that stepFailed is set in that case. I need to check that the failure path through characterisePart actually sets it and reports a message, because this function returns false without doing so itself.

Other pieces move with this. The header gets the new signatures and comments, plus wholeOilCuts() and designState() accessors. The gas step gets the same treatment, returning GasProperties for a part and no longer switching the record. Every caller of computeLiquidProperties has to handle the bool. Anything reading prandtl, or reading the liquid part's values through the old shared fields, has to move to liquidPrandtl and liquidPart, and that still needs a search.

The tests should call liquidPropertiesAt directly on the worked fraction oil, characterised through characteriseCuts and withCriticalProperties with its properties at 20. At 20 degrees and 0.101 MPa, the density must equal d20 times 1000 and the conductivity the reference conductivity. The surface tension must be the base value, since Tc is above 293.15 K. The enthalpy must be positive, and Prandtl must match its defining formula. Raising the pressure should increase density and viscosity. Heating should lower both and raise the specific heat.